The host-side client for the resident player lives in a generic `host` namespace. Its headers sit under `client/`. This does not work as a library other programs embed, since `host` will clash with the embedding program's own names. The client should live in the `announcement_resident` namespace with its public headers under `announcement-resident/`. The test helpers must follow so everything still builds and tests pass.

The player client is moving into `announcement_resident`. Its header now lives at `announcement-resident/player.h` and takes over ExitStatus and Environment from child_process.h. The testing helpers still open `namespace host::testing` and mention `host::Error` in their comments. This pulse server header is one of them. Once `host` no longer exists, code here that names ChildProcess, Environment or Error unqualified would stop resolving, because the enclosing namespace changes. I could add a using-declaration or a namespace alias to bridge the gap. Both would keep the old `host` name alive, which is exactly what the rename exists to drop. So I move the namespace to `announcement_resident::testing` and rewrite the comments to `announcement_resident::Error`, wrapping one comment that now runs past the line limit.

The kSink and kMonitor strings and the PulseServer interface stay untouched. MonitorRecorder and the player tests need the same namespace change. The .cc files behind these headers probably need it too, and I should check that. The existing player tests, which run against this server, should still build and pass under the new namespace.